The file explorer's main widget has become a catch-all. Favourites handling is spread through its chrome code: adding, removing and reordering favourites, building the add/remove-favourite operation, listing places as resources, and checking whether the current folder can be a favourite. Dropping items onto the Trash place also reaches straight into trash internals. Favourites, trash and clipboard behaviour should each be owned in one place, so the widget only routes requests and applies results. Everything users and the action door see must stay the same, including status messages, failure texts and saved favourites.

Today the chrome file does favourites work itself. `execute_chrome_command` switches on `Kind::AddFavourite`, `Kind::RemoveFavourite` and `Kind::ReorderFavourites`. It changes `favorites_`, saves at once and ignores a failed write, sets the "files-added-favourite" or "files-removed-favourite" status, and marks `structure_dirty_` after a reorder. `favourite_operation` builds the add/remove operation and marks it unavailable on an archive location or a non-directory. It uses a local `is_directory` stat helper. `append_place_resources` and `place_resource` merge favourites with system places and skip duplicate ids. `invoke_chrome` checks the operation class and location again before it calls `execute` with a path command. The drop handler calls `fileops::trash_selection` with `trash_undo_` and then `finish_command`.

The root knows every area's state and every area's rules, so any change to favourites touches the widget. The command type is also becoming a tagged value that is tested with `is<T>()` instead of a `Kind` enum. Keeping switch statements on `Kind` in the chrome file would fight that. I want each area to own its state and return an outcome. The root then applies that outcome through one path, `apply(const command::Outcome&)`, and gives areas a read-only `scope()` of its own state.

So the chrome file holds a `views::PlacesArea` built from `FavoritesStore::load` and no longer a bare store. Everything that reads the list goes through `places_.favourites()`: the sidebar setup, row geometry in `sidebar_row_centre`, and the scene drag helper. `invoke_chrome` keeps its own filter on `files.folder-command` with a string payload. It then asks `places_.invoke(inv, name, scope())`. A nullopt means the name is not a places operation, so I return nullopt as before. Otherwise I apply the outcome, keep `redraw_ = true`, and return the area's verdict. The drop onto Trash likewise becomes `trash_.trash_paths(...)` plus `apply`. That keeps the undo record inside the trash area, which the header's `trash_undo()` accessors now read through.

I could leave the favourite helpers in the widget and only switch `Kind` checks to `is<T>()`. That is a smaller change, but the root would still hold rules that belong to places. The `is_home_favourite` and `is_removable_favourite` helpers are leaving the header too. Their logic probably needs to live in the places area, and I must check that its callers still compile.

The edge cases must survive the move. Add or remove on an archive location or a non-directory still fails with the same text. A wrong operation class is still rejected. A reorder without an index returns false and still marks the structure dirty on success. Save failures stay silent. Place resources still drop duplicate ids, and the "open" operation keeps its lossy UTF-8 payload. `invoke_chrome` no longer sets `structure_dirty_` itself. The outcome from the area has to carry that, or the sidebar will not rebuild after adding a favourite. The resource lookup entry points that called `append_place_resources` and `place_resource` must move to the area as well, and I still need to confirm where they are called.

Tests should pin these points down. Invoking add-favorite in a folder adds it, saves it, sets the status and rebuilds the sidebar. The same request inside an archive fails with "the current location cannot be a favourite". A View-class invocation is refused. Unknown folder-command names still fall through. Reordering via the scene drag helper changes the order. Dropping onto the Trash place moves the items and leaves `trash_undo()` set. The place resource list keeps its ids and its de-duplication.